Importing JSON produced by Selection to JSON back into [People] with JSON to selection should create records that serialize back to exactly the same text, and those new records should become the current selection. Without that, exporting and re-importing records cannot be trusted to preserve them.

Today the SelectionJoinCommands test for the default template checks the output text for a populated selection. Its last check empties the selection with a search on Count equal to -1 and expects Selection to JSON to return '[]'. Nothing checks the opposite direction. I want JSON to selection, given the text in vJSON (probably the default-template JSON written earlier in this test), to rebuild records. Those records must carry every value the export wrote: strings with quotes and newlines, booleans, large integers, reals, dates, times, objects with nested arrays, and the related city. Running Selection to JSON over the result must then equal vJSON.

The importer should probably map the default template's property names back to fields and convert each value with the same rules the exporter uses, instead of keeping a second set of type rules. It also has to replace the current selection with the newly created records.

Running the import straight after the empty search is a useful edge case. It shows the records are built from the text alone and do not depend on what was selected before. The test should pin two things: that the comparison with vJSON is true, and that Selected("People") afterwards is exactly records 2 and 3.